The project's result type is moving to the standard library's expected type, so the hand-rolled accessors it had (an `ok()` check, a public `error` field, a `value` pointer, `take_error()`) are going away. The credential store tests still call `ok()` on every read, write and remove, so they will stop compiling once the switch lands. They need to check success the standard way while testing exactly what they test today. That covers the in-memory store round trip, the Secret Service round trip, and the clear error when no Secret Service is on the bus.

Today every credential store check goes through the project's own result wrapper. `store.remove(item).ok()`, `store.write(item, ...).ok()` and `r.ok()` decide whether a call succeeded. On failure the message comes from `error().to_string()` and the kind from `error().kind()`. Values are reached by dereferencing, as in `*store.read(item)`, which yields an optional string that is compared to `std::nullopt` or to a literal. Once the result type becomes the standard expected type, `ok()` no longer exists and this file will not build.

The least disruptive replacement is `has_value()`. I could lean on the expected type's boolean conversion and write `ASSERT_TRUE(store.write(...))` directly. But that conversion is explicit, and gtest's assertion macros probably want something they can turn into a bool without an explicit cast. `has_value()` returns a plain bool, reads just as clearly as `ok()` did, and keeps the assertion failure text meaningful. Negative checks use the same call: `ASSERT_FALSE(r.has_value())` and `EXPECT_FALSE(store->remove(...).has_value())`.

Everything else in this file already matches the standard shape. Errors are reached through `error()` as a call, not as a field, and values are reached through `*`. So `error().kind()`, `error().to_string()`, `*store.read(item)` and `*missing` stay exactly as they are. Other test files need more. There `p.error` becomes `p.error()`, and `p.value->field` becomes `p->field`. Where a helper forwarded a failure with `stmt.take_error()`, it now returns `std::unexpected(std::move(stmt).error())`. The CSV preview and local backup tests get this treatment. The rest of the suite, and any non-test callers of `ok()` or `take_error()`, still need a look so nothing is left on the old spelling.

One edge case is the streamed diagnostics. In `ASSERT_TRUE(missing.has_value()) << missing.error().to_string()`, the streamed part only runs when the assertion fails. Calling `error()` there is therefore only done when no value is held, which is what the standard type requires. The negative test is the mirror image. It asserts the failure first and only then reads `r.error()` and `w.error()`. That ordering must stay, because reading `error()` on a success would be undefined rather than a clean failure.

None of the behaviour under test changes. Missing items still read as `std::nullopt`, and removing them still succeeds. Writes replace the stored token, including an empty string and a token with a non-ASCII character. The Secret Service test still checks that the token lives only in the secret. The unavailable-bus test still expects an `Auth` kind error whose text starts with the fixed "Authentication error: Could not read auth_access_token in the credential store: no Secret Service answered on the session bus (" prefix. It also checks that the written token "tok" followed by ")" never appears in the message.

For verification, the suite should compile against the new result type and pass unchanged. The memory store round trip and the separate-items check should behave the same. The Secret Service tests should still skip or run under the same CTest conditions they did before. The key signal is that the same assertions pass and fail as before, only spelled through the standard interface.